Today any code can write an object's Kind, ID and Generation directly. That lets an object that a container holds directly turn indirect behind the container's back, or get a bad number or generation. Only the document layer should be able to number objects, and invalid numbering should be refused.

Right now Kind, ID and Generation are public fields on TVPdfObject, and tests and the document layer assign them freely. A container holds indirect objects only through placeholders, yet nothing stops someone from setting Kind on an item already inside an array, or on a stream's own dictionary. That item would then be an indirect object held directly. Nothing stops a number below 1 either; SaveToStream only catches that late, when it writes. I am making the three fields private, with read-only accessors. A small class, TVPdfNumbering, gets a single static MakeIndirect and is the one friend that may write them.

I prefer one narrow entry point over making the document class a friend, because the checks then live in one place. Those checks are: the number must be at least 1; a placeholder may not become indirect; the object's FHolder must be null. Renumbering an object that is already indirect is allowed. Placeholders made earlier keep the old number. The generation stays 0, since the per-object encryption keys rely on that. Every caller that sets these fields has to move to the accessors or to MakeIndirect. That includes the test owner's Put and probably the document layer as well.

The tests should check three things. Setting Kind, ID or Generation must no longer compile. Numbers 0 and -1 are refused and leave the object direct. Items held by a container, a stream's dictionary and placeholders are all refused and still write as before.